When I am renaming a preset in the device form and press an arrow key to move to another cell, the rename should end by committing the typed name, just as it does when I move away by other means. The form should not stay in rename mode with the edit left hanging.

The rename test already checks that a name commits padded to sixteen characters, that a rename can be cancelled, and that moving to another cell commits. The form listens to the grid's selectionModel for selectionChanged, but probably nothing ends an active rename when the grid's current cell moves. So a Down key press from the rename editor likely moves the current cell while renameEditor stays open. I connect PresetGrid's currentCellChanged in the constructor and call RenameCommit when a renameEditor exists. That one signal covers both mouse and keyboard moves, so I don't need a key filter on the editor. The null check keeps ordinary navigation from doing anything when no rename is active.

The test starts a new rename with RenameExecute and types "Down" into RenameEditor, then sends Qt::Key_Down. It expects RenameInProgress to be false and cell 12 to read "Down" padded to sixteen characters. That pins down two things: the key commits the rename, and the text goes into the cell being renamed, not the one the cursor moves to.